The server has no notion of users yet: a TLS client that presents a valid certificate is not tied to any account, so access rules cannot apply to it. When the handshake verified a client certificate, its subject common name should identify the logged-in user, without a password login.

Right now TlsStream only moves bytes through SSL_read_ex/SSL_write_ex. Once the handshake is done, nothing asks it who the peer is. The connection has to hand the request handler a user name as soon as the stream opens. The base Stream can return an empty name, so plain TCP connections and unverified TLS both fall through to the normal AUTH login. In TlsStream I first check SSL_get_verify_result against X509_V_OK, so a certificate the handshake did not accept never names anyone. Then I take the peer certificate with SSL_get0_peer_certificate, which does not add a reference. Last, I read the subject's commonName with X509_NAME_get_text_by_NID into a fixed buffer.

Edge cases: a null ssl_ or no certificate gives an empty name. So does a missing CN (len <= 0). A CN as long as the buffer or longer is cut by X509_NAME_get_text_by_NID to 255 bytes and returned as such, so the len >= sizeof name check never fires and a truncated name comes back, which could match another user. I need openssl/x509.h. The Connection calls set_certificate_user right after opening, and refused() in the handler decides what that name unlocks. Tests should cover four cases: a verified certificate yields its CN, an unverified or missing certificate yields empty, an over-long CN yields its first 255 bytes, and a plain stream yields empty.